The firmware profile's [FAT] AddrIs comes back as raw text, so each reader and the assembler compare the word themselves. They may not agree on a spelling like "Name" or "adress". The profile should hand out the meaning: owners by address, by name, or none, matched exactly. It should also treat AddrIs as one of its listed keys, so messages can name its section and key like any other setting.

Today FirmwareProfile keeps twelve numeric keys in ProfileKey and a twelve-slot cache of values. AddrIs sits outside all of that: a separate method reads "address" by default straight from the ini, and callers get a string. The assembler has its own TagKind enum, and Settings exposes FatAddrIs as a string. So the same word is interpreted in several places. I want one parse, ParseOwnerTags, which matches "address" and "name" exactly and maps everything else to None. The profile will run it once in its constructor and hand out the result through Tags().

I am adding AddrIs to ProfileKey, with a Count after it, so the key table covers it. Then SectionName and KeyName work for it, and Text returns its raw value. The table gets an AddrIs row, and a static_assert checks that the last row is AddrIs. The values_ cache is sized up to AddrIs, so only numeric keys get slots. Value must now guard against the word: converting "address" through HexAddrToDecStr would complain about a number nobody wrote. So Value returns 0 for any key at or past AddrIs. The order matters: tags_ is initialised after ini_, use_ and complain_, which Text relies on. Callers of the old AddrIs() and of the Settings string, in the inspection and the assembler, need moving to OwnerTags. Tests should pin the exact matching, where "Name", "ADDRESS", "names", "" and "adress" all give None, and the Settings default of Address.